The tools share one catch-all toolkit header, so anything that includes it pulls in winmm and Windows types. Message decoding, port-name matching and the Ctrl-C stop request have nothing to do with winmm, yet they cannot be built or tested without it. The same helpers are also scattered: the list command file defines the port-list printer, and the decoder holds a WCHAR name converter. Each part of the toolkit should sit with the code it belongs to. The winmm-facing code should be only what truly talks to winmm, and its behaviour and output should stay the same.

Right now this file mixes three jobs. It lists winmm ports through ListPorts, OutputPorts and InputPorts, and reports failures through FindPortOrReport and KernelSideReady. It also matches a user's port argument in FindPort, with its case-folding Lower helper, and it holds the SIGINT/SIGTERM stop flag with InstallStopHandler and StopRequested. All of it is declared through tools/toolkit.h. FindPort and the stop handling are plain C++ with no winmm types. Keeping them here ties every user of them to the Windows side.

I'm narrowing this file to the ports winmm lists and the reporting of winmm failures, behind its own tools/ports.h. PrintPortList moves in from the list command's file, because it only formats what OutputPorts and InputPorts return. Its header line and its "OUT %-3u" and "IN  %-3u" rows stay exactly as they are. The list command then includes tools/ports.h and stops defining it. NarrowName moves in from the decoder and goes into the anonymous namespace next to ListPorts. WCHAR capability names are the only thing that needs it, and it keeps the same rule: it stops at cchMax or a NUL, and anything at or above 0x80 becomes '?'. The decoder can then drop toolkit.h, take uint32_t instead of DWORD in UnpackShort and DescribeShort, and use midi::MessageLength and hex::Bytes from the sim side. That leaves it free of Windows headers. I could have left one big header and just guarded it with #ifdefs, but splitting by dependency is what actually lets the decoder and the matcher build without winmm.

FindPort, Lower and the stop flag leave this file. They probably go to a small platform-free unit. I have to carry FindPort's behaviour over unchanged. An all-digit argument matches by decimal ID, and stoul is only used when the argument is shorter than 10 characters, so a huge number can't throw. An empty name is an error. A substring match that hits several ports still succeeds when one of them equals the argument exactly, ignoring case; otherwise it reports every candidate as ambiguous. FindPortOrReport stays here and still calls FindPort, so tools/ports.h or the file it includes must declare it. Every caller of InstallStopHandler or StopRequested needs the new include, and so does every caller that got MessageLength or NarrowName from the toolkit. The toolkit header itself needs a look: it should either shrink to re-includes or go away once nothing uses it.

Only <cstring> remains here among the standard includes, beside ports.h. The printf-family calls in PrintPortList therefore rely on <cstdio> reaching this file through the header, and I should make sure that holds.

Tests should pin down FindPort's matching without any winmm: a numeric ID, an ID with leading zeros such as "007", an all-digit string of 10 or more characters, an exact match among several substring matches, a true ambiguity, and no match at all. They should check that the decoder's UnpackShort and DescribeShort give the same output with uint32_t input as before. They should also check that PrintPortList keeps its column layout and returns the combined count of output and input ports.